The timing/lateness test program runs the app without raising the open-file limit, though the real program does raise it at start. A long crawl test can then fail on file handles where the program would not. The test should set up the same limit and print it, so a run shows what it had.

This test driver's main checks that there are exactly three arguments, sets the offscreen platform, builds a QApplication and changes into the folder given as the first argument. The real program raises the soft open-file limit at start, probably through the helper in app/open_file_limit.h. The test skips that step, so it runs under whatever limit the shell hands it. A crawl holds many files and sockets open, so the test can hit that ceiling where the program would not, and its timings would not match real use.

I call RaiseOpenFileLimit() first, before Qt starts, the way the program does. Then I print the soft value it returns as "open_file_limit N", cast to unsigned long long so printf is portable. Copying the raising code into the test would let the two drift apart, so I use the shared helper. The output line should be checked in any parsing script, and I still need to see what the helper returns when raising fails.